The code lookup box floats over the form's fields, and its whole rectangle catches the mouse, even the empty white under a short list or where no list is shown at all. A click there, aimed at the field the box covers, never reaches that field. Only the text row and what is actually on display beneath it (the calendar, or the listed rows) should take clicks, with the rest passing through to the window below. Also, when a lookup window has just closed and nothing has the focus yet, the box should not pull the focus into itself.

Today BusquedaCodigoQt is resized to a fixed size, forms::Px(3900) by forms::Px(2850), and the layout code arranges the text row, the list and the calendar inside it. Every point of that rectangle belongs to the widget, so a press anywhere in it goes to the box. When the list holds two rows, or is empty, most of the box is blank white, yet it still hides and blocks the field underneath. Separately, the SetFocus override of the controls wrapper only refuses to move the focus when some other widget outside caja_ has it. When QApplication::focusWidget() is null, as it is just after a lookup window closes and before our window is active again, it goes ahead and focuses a control inside the box, although the user is not in it.

I could shrink the list widget to its rows. But the geometry is owned by controles_->recordarTamano() and caja_->UserControl_Resize(), and fighting that layout on every change is fragile. A mask leaves the layout alone and only changes which pixels take input and get painted. So I add ajustarSuperficie(). It builds a region covering the full width from the top down to the bottom of the text row, where the row is TxtBusqueda united with the IMGOK, imgMas and ImgX labels. If the calendar is not hidden, it adds the calendar's geometry. Otherwise, if the list is visible and has items, it adds a band at the list's position. The band's height is the count times the row height plus twice the frame width, capped at the list's own height. I use std::max with 1 on sizeHintForRow(0) so that a zero or negative hint still gives a sane band. The geometries are taken in the box's coordinates, which probably holds since these are direct children; that is worth a look.

The mask has to follow every change. I call it from resizeEvent after the layout runs, from the list model's rowsInserted, rowsRemoved and modelReset, and on the calendar's Show and Hide through an event filter on Calendar. The calendar check sits before the TxtBusqueda handling and returns false so nothing is swallowed. The list empties once more while the box is being torn down, so the function returns early when caja_ is gone. The destructor also disconnects the model's signals alongside the other widgets' signals.

For focus, I change the guard so a null focus widget also returns early. Only when the focus is already on caja_ or inside it does SetFocus move it between controls. Elsewhere, the window is being taught to close the box on a click outside it and to re-check a date field on leaving. The mask is what lets such a click land on the field at all.

Tests should pin down several cases. The mask is the text row alone when the calendar is hidden and the list is empty or hidden. It grows by exactly the listed rows, never past the list's height. It covers the calendar while the calendar is shown and drops it when hidden. A click below the last row reaches the underlying field. And SetFocus does nothing when no widget has the focus.